Rows of markup converted to cells are measured by cell count, not by the screen columns they take. Text with combining marks, wide characters, or invalid and upper-range bytes is then justified, cut and sized wrongly, and a row can be cut in the middle of a character. Width, cutting and horizontal scrolling should follow the columns the writers actually draw.

Today the length of a cell array is the only measure. Text rows are justified on lengths, `widest` takes the largest length and `total` sums lengths, checklist marks use lengths for `widest_mark`, and `cut_row` ends the row at `cells[width]`. The writers decode cells as multibyte characters, though, so one column can hold several cells, and a wide character takes two. Invalid bytes and upper-range controls become a one-column "?". I want a few measures declared beside the cell writers and built on the same decode walk, so they cannot drift from what is drawn. These are a column count, a fit count that never splits a character or drops the zero-width characters after it, and a skip for left scrolling that reports the blank a cut wide character leaves. Counting bytes in callers would split characters.

Decode has to treat a whole character that wcwidth rejects as one "?" column, matching plain-text measures. Text rows need a cached widths array that is allocated, swapped, cleared and freed. Tests should pin combining marks, wide characters cut at the boundary, invalid bytes, the C locale, null cells, and a skip landing inside a wide character.